When a photo from a phone or camera is opened in the picture designer, edited and saved as JPEG or PNG, its EXIF, XMP and colour profile are lost. Saving should carry them over, and a new picture should save without them.

Today the document class keeps the picture as opened (SetSourcePicture) and its editing state, and nothing else about the file. LoadPictureChecked hands back only the bitmap, so by the time SavePicture runs, the photo's metadata is gone. The document is the natural owner: it already holds the source picture, and it lives exactly as long as the opened photo does. So I give it a TPhotoMetadata member with a getter and setter. The open and drop paths fill it from the loader. LoadDocument clears it when isNew is true, so a later new image does not inherit an old photo's blocks. SavePicture passes MetadataForSave of the stored blocks to the writer. That way the saved file probably gets an adjusted orientation, since the bitmap is already shown upright.

LoadPictureChecked gains an optional metadata pointer so other callers stay unchanged. A test should open a JPEG that carries orientation 6 and check that the picture shows upright, 20 by 40. It then flips the picture, saves it as JPEG and as PNG, and checks that each file's metadata equals MetadataForSave of the original. Finally it makes a new picture, saves it, and checks that the file's metadata is empty.